The headless end-to-end tests take a long time, and much of that time goes on runs that check the same things twice. Several separate process launches each encode files just to check one narrow point: the JSON event stream, the plain exit code, help text, and Ctrl‑C with a single worker. The multi-worker tests already cover most of this. I want fewer launches and the same checks or stronger ones. In particular, the full JSON contract (admitted, rejected, failed, completed and the batch summary) should hold for every kind of encoder, not only the default.

Right now the headless program tests start the binary many times over. JsonLinesDescribeARejectedAFailedAndACompletedFile runs once with the default encoder. It checks the event shapes for a completed file, a clashing file that fails and a broken wave that is rejected, plus the batch_finished totals. ThreeWorkersEncodeFiveFilesEachOnceAndAFailureStopsNoOther runs four 20‑second files and a clash with three jobs. EveryKindOfEncoderRunsThreeFilesAtOnce then runs three more 10‑second files for each of the four encoder ids (0, 9997, 9998, 9999) and only checks exit code, concurrency and decoded size. Each of these encodes real audio, and their scenarios overlap almost completely.

My plan is to fold them into one test that loops over the encoders. Each pass runs four 10‑second sources, the clash and the rejected file with --jobs 3. Every pass then checks the whole contract. The first event is admitted with the right duration. There is exactly one started and one finished, the outcome is completed and time is a string. The output path named in the event is the expected .MP3 in the output folder, and its probed duration is within two frames of the source. The clash ends failed with a null output. The rejection carries the wave-file reason and a message that lands in the error log. The batch sums to 6 files: 4 completed, 1 failed, 1 rejected, exit code 1. There are also no leftover .part files. This is stricter than before for the library and external encoders, which only had exit-code, concurrency and byte-count checks. The clash fails no matter how long it is, so I make it one second long to save time. The sources-still-exist check moves after the loop. A SCOPED_TRACE on the encoder id replaces the `<< encoder` on every assertion.

For this to work, ReadJobEvents has to pick up the batch_finished event and count how many arrive. It should also report unparsable lines instead of silently turning them into empty objects. I will use EXPECT rather than ASSERT there because it is a plain helper function. The rejection check calls NewErrors() on every pass. I still need to confirm that it returns only the log text added since the last call, so that each pass proves its own message rather than reusing one from an earlier pass.

ExitCodes opens with a plain run that only confirms exit code 0, no carriage returns and a single line. The "all encoded" note can go on the --quiet run, which already expects 0. The no-redraw check fits better in the other file's EncodesTheGivenFiles test, which already reads plain output. The help check becomes the one place that checks help. It expects exit code 0 and the words --headless, --settings, --jobs and 130. The separate HelpNamesTheOptions test elsewhere then goes away.

The single-worker Ctrl‑C test covers the same path as CtrlCStopsEveryWorkerAndLeavesNoPartialOutput. Both check exit code 130, an empty output folder and no partial files. I drop the single-worker test and add its NormalExit check to the multi-worker one. Its per-file "cancelled" count is the one check that may not carry over. I need to look at whether the jobs test, or the unit test that every named file gets one line, already covers that.

In the related unit tests, the Headless fixture can use the shared app sandbox instead of building its own temp folders and app. QuitDuringAFileRunCancelsItAndFails repeats coverage from elsewhere, and the two JSON progress-throttling tests can become one. None of these change behaviour. The aim is the same guarantees from fewer runs, with the JSON contract now checked against every encoder.